The band-limited oscillator test carries its own copy of an in-place radix-2 FFT, and the shared test-audio helpers carry another one inside their power spectrum. The two copies already compute twiddle factors differently. Tests should use one FFT, and it should be accurate enough for alias checks that read components far below the fundamental.

The oscillator test's `spectrum` applies a Blackman-Harris window and then runs a full bit-reversal and butterfly transform inline. It computes each twiddle with `std::polar`. The shared `power_spectrum` in the test-audio helpers has its own copy of the same transform. That copy builds twiddles by a recurrence, multiplying `wk` by `wl` at each step, so rounding error grows along each stage. Two copies drift apart, and the recurrence one is the weaker of the two for alias tests that read components 120 dB down.

I plan to move one FFT into the shared helpers and declare it in the header, which then includes `<complex>`. It keeps the per-twiddle `std::polar` form, with a comment explaining why, since the recurrence looks like an easy speedup and someone may try it later. Both `power_spectrum` and this test then call it. The caller must supply a power-of-two size, so the header comment should say so. The oscillator test keeps its window and magnitude step, and it only needs to include the helper header. Its results should be unchanged, because it already used `polar`. The existing alias and harmonic-level assertions are the regression check. `power_spectrum` users gain precision and may shift slightly, so their thresholds still need a look.